When the workspace resolves pending files, it stats each path and then hashes it in a separate pass. Nothing ties the two together. If the file is swapped for another, or a symbolic link is put in its place between the stat and the read, the manifest records one file's signature next to another file's content. Links are also followed even when the build's own walk followed none, so a file the walk never meant to include can be hashed.

The hash should read exactly the file the stat found. When that file has been replaced, it should be reported as unreadable with a clear "replaced" reason. Each manifest record should say whether its file may have been reached through a link, so that later reads of it follow links only when they should.

At present `unpack` turns each pending item into a native `StatJob` that carries only the encoded path. The stat follows links, and `stat_of` takes its signature and mode. If the cache has no hash, `look_up` queues a `HashWork` whose native hash job again carries only the path, and the hasher opens that path by name, following links. The stat and the hash can therefore land on different inodes. No layer knows whether the build's walk followed links for a given item, so the resolution cannot honour that choice.

My plan is to carry the identity of the found file from the stat to the hash. `files::found_of` builds a `Found` from the stat's device and inode plus a `through_links` bit. `Stat` gets an optional `found`, `HashWork` carries it, and the hasher checks what it opens against it. When the item was not to go through links, the hasher opens with O_NOFOLLOW. If the open fails with ELOOP under O_NOFOLLOW, or the check finds a link or another file, the error is `files::kReplaced`. `stat_of` and `hash_failure` both turn that into the new `replaced()` OSError, so the warning says "replaced since it was found (a link or another file)" and not a raw errno.

The per-item link policy comes from whoever built the pending list. I don't want to change `unpack`'s Python-facing inputs or add a parallel argument through every layer. Instead a `LinkRule` registers itself, keyed on the list object's pointer, on a thread-local stack, with `outer_` chaining nested scopes. `LinkRule::find(pending)` looks it up. With no rule, `it.links` stays empty and `found_of` falls back to `job.link`, which is what the native stat learnt about the path itself. When the rule says no links, `job.no_links` asks the stat not to follow either. The pointer key means a rule applies only to the exact list it was made for, and the destructor restores the outer scope. The stack is thread_local, so concurrent resolutions on other threads don't see each other's rules.

Records have to carry the outcome too. `record` gains a `through_links` flag. It is set, on a best-effort basis, only when true, so most records stay unchanged and a class that refuses the attribute is simply read without links. A cache hit records `!s.found || s.found->through_links`. The Python `stat()` fallback has no `found` and so counts as through links. So does `hash_one`, the path where `_sha256_file` is replaced, because the interpreter's open() follows links.

Several edge cases need care. The list is re-measured at every item because Python code may mutate it mid-unpack, so `rule->links(i)` is indexed by position. I still need to confirm that it handles an index past the vector it was built with. A leased file returns EWOULDBLOCK on open, and `probe_regular` must then identify it some other way when a `found` is given. ELOOP under O_NOFOLLOW means a link now sits where a file was, and it should map to kReplaced rather than a loop error. Items whose path failed to encode are left to `Path.stat()` and get no `found`, so they behave as before.

Tests should pin down the following. A regular file swapped for another inode between the stat and the hash is reported as replaced, not hashed. A symlink that appears at a path walked without links is reported as replaced and never followed. A path that was a link under a link-following walk hashes its target and records `through_links`. Records from no-link walks lack the attribute. The Python fallback and the replaced-`_sha256_file` paths mark their records as through links.